Today every champion who needs keys of their own needs a whole profile in the profiles file. Several champions who play alike, such as a set of mages or supports, each need a copy of the same bindings. I want the file to take a top-level "champions" object that maps a champion's name to the name of a profile, either one in the file or a built-in one, so those champions share it. Mistakes in that object should be refused with a clear message. --list should show which champions use each profile, and the warnings about unmatched names should still make sense.

Right now the Reader knows two top-level settings, "profiles" and "keepRunning". Any other name is refused as unknown, with a Nearest suggestion taken from those two. At depth 2 every member name is taken as a profile name and goes through checkName, which rejects control characters. ProfileTable::Get looks a champion up only by its own lower-cased name and falls back to "default". So the file has no way to say "Lux uses the mages profile". I will add a third setting, "champions", to the reader's state machine: an object whose values are strings. It gets its own Expecting states, kChampions for the object itself and kGroup for each value, and an inChampions_ flag that tells the depth-2 branch whether a name is a champion or a profile. end_object clears the flag when depth drops back to 1.

I could make the mapping a field inside each profile instead, but a separate object reads better and keeps the one-profile-per-name model. The champion name goes through the same checkName as a profile name. Its message starts "the profile name", and I rewrite that start to "the champion's name" so a control character in a champion is reported as such. Duplicate mappings are caught case-insensitively through a lower-cased set. A "champions" key given twice is refused, just as "profiles" is.

The target profile cannot be checked while streaming, because "champions" may come before "profiles" in the file. So Parse calls a checkGroups pass after the whole file is read. That pass refuses a target that is neither one of names_ nor a key of champions::BuiltInTable().profiles(), and suggests the nearest file profile. It also refuses a champion that has its own profile and is mapped as well, since one of the two would be silently ignored. Apply then calls table.Map for each pair after all the Puts, so the target already exists. Map returns false otherwise, but Parse has already checked, so I ignore the result.

Other callers need changes too. WithProfile saves keys under a profile name. If that name is mapped in "champions", saving a profile under it would be refused by Parse anyway, so I return a clear error first, naming the group to save under instead. That lookup needs the lower-cased name earlier, so I move its computation up. Names feeds UnmatchedNames. A group's profile name, such as "mages", usually matches no champion and should get no warning. The mapped champion names should be checked instead, which catches a typo like "Xerat". On the table side, ProfileTable gains a mapped_ map that Get consults first, plus a mapped() accessor. --list uses it to print "for Janna, Sona" under the profile.

Edge cases: case differences between the mapping target and the profile name ("MAGES" against "mages") must resolve, so everything compares lower-cased. A champion mapped to a built-in profile, which may also be another champion's name like "janna", has to pass checkGroups. Get on a mapped name must win over a built-in profile of the champion's own name. Get on the group name itself still finds the profile directly.

Tests should pin every new refusal message word for word: a non-object "champions", a non-string value, a duplicated key, a near-miss setting name, a case-insensitive double mapping, a control character, an unknown target with its suggestion, and a champion with a profile of its own. They should also show Get resolving through the mapping for mapped, unmapped and group names, the Names and UnmatchedNames output, and the end-to-end case where a mapped champion receives the group's keys and --list shows the group.